A voucher line's amount is worked out in more than one place, and not always the same way. The line discount is rounded into the unit price before the quantity is applied. On letter B and final-price vouchers, what a line shows with VAT can drift from what the voucher charges. Each line should charge its price times quantity, less its discount taken once, rounded once to the voucher's decimals. It should show exactly that amount, so that lines, slot totals and the voucher total always agree.

Right now the line arithmetic lives inline in the totals code. The net comes first as N = price − amount(price × discount / 100) and then amount(N × quantity), so a discount is rounded per unit before it meets the quantity. The letter-B check (EsLetraB) and the price-with-VAT lookup are done separately again, from the list's price with VAT when AuxListaConIVA says so. The benchmark baseline copies the same steps, which shows how easily the rule gets duplicated and drifts.

I want one rule that every caller uses for what a line shows and charges. The rule goes in ImportesLinea.h, and the class gets entry points by kind of line: ImportesArticulo, ImportesServicio and ImportesOtro, implemented in clsTotales_Lineas.cpp. Each returns an ImportesDeLinea. The parameters say what the caller knows. letraB covers letter B and final prices. The exemption is per line, with todasExentas for a kind the caller declares exempt. A rate of 0 means the general one. An optional precioMostrado lets a final total's price stand as it is. I'd rather do this than patch the rounding in place, because the totals, the dialog and the benchmark all need the same figure. Sumas then takes each line's bruto so that letter-B slots can take their net and VAT apart from the charged amounts.

Edge cases to cover: a services line with zero minutes charges nothing. An other concept's price with VAT is its amount. Under final prices, the internal taxes are what the shown total leaves. Tests should pin down discount-then-round-once on odd quantities. They should also check that letter-B line amounts sum to the voucher total and that exempt lines go to the untaxed net. The file header's list of parts also needs the new source file.